When a user points one of the movable folders (ads/cards, time tables, mini base, reports, archive, report forms) at a new location on the settings page, today only the stored paths change. The program keeps showing the cards, mini base or time tables it read from the old place until it restarts, and nothing reports a problem. Choosing a new folder should read what actually lives there, while progress is visible. The views should refresh, any trouble found should be shown to the user, and nothing from the old folder should be written into the new one.

Right now TSettingsPage::ChangeMovableFolder does the whole job inline. It normalises the chosen path and computes a text relative to SettingsFolder. Then it compares the field name against a chain of string literals and, for the matching one, assigns the absolute folder into m_context.Folders and the relative text into m_context.Settings.Folders. For the time-table field it also calls SetPlayListTimeTableRoot, and it emits cardFolderChanged, timeTableFolderChanged or miniBaseFolderChanged. That is all. Nothing is re-read: m_context.MiniBase, the card collections and the time-table lists still hold whatever LoadDatabase loaded from the old folders. The function returns void, so callers cannot tell an unknown field from a real change. The page also includes playlists/playlist.h only for that one root call.

The fix belongs below the UI. A move is really "repoint and reload the part of the database that lives in that folder", and the startup code already knows how to load each part. I want a non-UI spotrel::ChangeMovableFolder that takes the context, an enum naming which folder, the chosen path, a TUserInteraction, the load steps and an optional problem list. It re-reads the matching data and reports whether it succeeded. The page then only maps its field names onto that enum with a small table, instead of growing the if-chain. It returns false for an unknown field or a refused change, and true otherwise. Keeping the logic in the database layer means it can be tested without widgets. I could patch reloads into each branch here, but that would leave the logic untestable and duplicate what LoadDatabase does.

Some data is loaded by scheduled TLoadStep entries owned by the main window rather than by the core. So the page needs those steps. It should hold a pointer to them, set through SetLoadSteps. If the pointer was never set, it passes an empty static vector so the call is still valid. Progress comes from a TDialogInteraction built with a factory that creates TWindowProgress, because re-reading a large card or mini-base folder can take a while. Problems collected during the reload are joined with "\r\n" and shown as a warning after refreshFolderTexts. A move that half-works is then not silent. The existing signals are still emitted per folder, but only after the reload, so listeners see new data. The main window has to connect cardFolderChanged and timeTableFolderChanged to the store's collection/list change signals so the views repaint.

ChangeSettingsFolder has the same shape of problem on a smaller scale. It asks the restart question, writes the definition file and shows errors itself. I will move that into spotrel::ChangeSettingsFolder as well, driven by a TDialogInteraction, and return the stored text through an out parameter. The page keeps setting m_iniDir and emitting restartRequested. The wording of the question then lives with the logic rather than in the widget.

Edge cases to watch. An unknown field must not touch anything. A refused or failed change must leave the old folder texts in place, which is why refreshFolderTexts runs only on success. The cards trash folder must follow the new card folder. Only the step tagged for the moved folder should run, not the whole schedule. Most importantly, the current in-memory data must not be saved into the new folder before reading it, or the move would overwrite what the user meant to open.

A test should start a context on one set of folders, move the mini base and the cards to folders with different contents, and check that MiniBase and Cards.Base now hold the new descriptions. It should check that the stored relative text is right, that a Trash directory exists under the new card folder, and that a time-table step runs exactly once, and only when time tables are moved. It should also confirm that the new folders' files are untouched.